Deleting a whole recording from the store today leaves no trace: each recording's chain only vouches for itself, so verification cannot tell that one was removed. The hashes are worked out before the write, outside the store's transaction. Two programs writing to one store could then both build on the same state without noticing. The store should chain each recording to the one before it, refuse a write when a recording has changed meanwhile, and tell callers whether it is open for writing. That lets a file's event be added where allowed.

Right now `commit` takes its entries by const reference, with hashes the caller has already computed, and it just inserts them. Nothing connects one recording to another, and nothing stops a second writer from adding entries to a recording after this program read it. `RecordStore` also keeps no record of the access it was opened with. A caller only has `isOpen()`, so it cannot tell whether adding a file's event is possible or whether it has to fall back to a read-only path.

I'm moving the linking inside the `BEGIN IMMEDIATE` transaction. `commit` will take the entries by value and hash each one after the one before it. It starts from `hashchain::genesis(rec.uuid)` when the recording has no entries, and from `rec.lastHash` otherwise. When the first entry is seq 1, it first gets a `ledger` object in its body that names whatever the store held last. That object comes from `ledger::tail`, read in the same transaction, so two programs can never name the same predecessor.

The optional `expectEntries` argument makes the commit refuse when the stored entry count differs: "recording %1 was written to meanwhile". A failed read of that count should roll back and return false, not refuse. I'm also storing `access_` in `open` and adding `writable()`. `exportProperties` probably belongs elsewhere now, and its callers still need a look. I'm adding `endInferred` so a recording whose end was taken from a later one in its run can say so.

Tests should pin down a few things. A rewrite that recomputes every hash still leaves each chain intact, but the ledger check catches it. Removing the last recordings gets reported. A commit with a stale count is refused. Stores older than `kLedgerVersion` get a note rather than a failure.